The library now has a public query for a camera's frame sizes, KvGetFrameSizes, but the list of every camera API call used by the shared tests leaves it out. That means its handling of null or unusable cameras goes unchecked, unlike its neighbours. It should be covered the same way.

AllCameraFunctions is a table of ApiCase entries. Each one pairs a function name and a Check category with a lambda that calls the function on a given CameraPtr. KvGetFrameIntervals, KvGetFormatEntries and KvGetFormatDetails sit there under Check::Stream. The new KvGetFrameSizes wrapper first resets `sizes` and then, for a null camera, returns through LogInvalidCamera. Its header promises -1 with the reason logged for a null or unopened camera, so it belongs in the same sweep. The cheapest way to guard that is an entry beside KvGetFrameIntervals with the same category. A separate hand-written test would drift from the shared contract the table enforces.

The lambda needs only a local KvFrameSizes and some image format. KV_IMAGE_FORMAT_YUY2 is a plain choice, and whether the camera has it does not matter for the invalid-camera path. I still need to confirm how the harness reads Check::Stream and what it asserts for each camera state. The entry should then show that the call returns -1 and logs its name for those states instead of crashing.